The test sources have drifted from one consistent style. Some lines run well past the line length the rest of the code keeps to. Spacing before empty call parentheses and inside brace initialisers varies from file to file, and include order is not consistent. This makes diffs noisy and review harder. I want the test files, this settings test among them, brought to the project's formatter style so that a formatter run over them leaves nothing to change. No test should change in behaviour or in what it checks.

In this settings test file, a few statements run past the line limit the formatter enforces. These are the two `exportSummary()` expectations that compare against `juce::String::fromUTF8` literals, one row of the table-driven load cases with the long `accent`/`format`/`bitDepth` XML string, and the `ASSERT_TRUE` around `replaceWithData` that writes the non-UTF-8 bytes. The sibling test files share the problem and add others. Some write `getFullPathName ()` with a space before the empty parentheses and others don't. Brace initialisers are written both as `progress{ -1 }` and `progress { -1 }`. Table columns are padded by hand so that they line up. Includes are ordered by hand. Nothing is broken at runtime; the cause is probably just that the formatter has not been run over these files.

I would rather run the formatter over the test sources than hand-edit only the worst lines. Hand edits would fix today's offenders and leave the next ones to creep back. I let it break long calls after the opening parenthesis or between arguments, and I accept its layout for lambdas passed to `writeAudioFile`. That includes the odd wrap it gives when a lambda sits mid-argument-list. I accept its include sorting too, which moves `engine/EngineTestSupport.h` ahead of `ProcessorTestSupport.h`. After the reorder I need to check that each header still compiles on its own, probably by building all the tests.

The main risk is string literals. The non-UTF-8 case passes the literal with `\xff\xfe` together with an explicit byte count of 24. The expected summaries contain `\xc2\xb7` sequences and, in the unknown-depth case, two spaces between separators. The formatter must only move whole tokens and never split or touch these literals, and I should compare them before and after. No new tests are needed. What pins this down is that the existing suite compiles and passes unchanged, and that a second formatter run produces no further edits.